When a bet is settled from the exchange's current orders while the stream's report of its match is late or lost, the runner's matched position leaves that match out. A hedge that matched unreported can then be hedged again once it is cancelled, and later hedges can reopen a flat position. The matched position used by the closing paths should also count what the bets' copies hold matched beyond the stream's totals, so that no hedge lays or backs the same stake twice.

Right now matchedPosition builds the position only from the runner's matched totals. matchedBeyondTotalsCents already measures, per side, how much the bets' copies hold matched beyond those totals, but the position does not include it. Because of that, countCancelled in the cancel path carries its own correction: it takes the side's beyond amount and lowers each cancelled bet's copied match by what is left of it, never below zero, before calling notYetReportedCents. Every caller of the position has to remember this step. The header comment even says "the position lacks it."

I'll have matchedPosition add that excess itself for both sides. The excess needs a price, and the totals don't supply one. So I group the orders on the side that have a positive matched amount by limit price in cents, skipping a betId already seen so duplicate copies count once. At each limit price I compare what the copies hold with what the totals hold at that same price, and count the difference at the copies' average matched price. I use the order's limit price when averagePriceMatched is not above 1. The amount counted across all prices is capped by the side's overall excess, so a match the totals hold at a better price than its bet's limit is not counted again.

With the position complete, countCancelled should just subtract each copy's matchedCents and drop its beyond bookkeeping. The header comments need to follow. Tests should cover a lay hedge matched whole whose report is lost and which is then cancelled, either by the trader or by a second hedge: no placement follows, and a later hedge finds the position flat. The equal-profit stake test with a second back price is probably also worth keeping in line.